Several source files break from the formatting the rest of the codebase follows. Short declarations are wrapped across lines when they would fit on one, and range-for colons are spaced inconsistently. This adds noise to reviews and makes formatter runs produce unrelated churn. These files should be brought in line with the project's formatting, with no change in behaviour.

In Parameters, setDialogGeometry takes a std::shared_ptr<std::vector<char>> and move-assigns it into _dialogGeometry. Its body is spread over three lines, while the neighbouring setters, such as setSeenVersion and setMaxAllowedCpu, are one-liners. Joining it onto a single line makes it match them. The comment above it, saying copies share the buffer, stays, and so does the by-value move semantics. Related files get the same treatment. A parameter list in JobManagerData is rejoined, a space goes before the range-for colon, and CreateDirJob has its initializers and a LOG_WARN call rewrapped.

This is purely a whitespace reflow. I am applying the formatter's layout rather than hand-picking a style, so future formatter runs leave these files alone. No logic changes, so there is no new test to write. Existing tests only need to build and pass unchanged, and a formatter check should report these files as clean.